TestSignal always mixes in the same noise, because the noise seed is fixed inside the helper. Tests cannot ask for a different but reproducible noise pattern. Callers should be able to pick the noise seed, so that tests can use several deterministic variants of the test signal.

TestSignal builds its signal from three tones (220, 331 and 1234.5 with amplitudes 0.2, 0.15 and 0.1). It adds noise from Noise(length, 0.3f, 77), and the seed 77 is fixed. The signal is cut into phrases of rate/3 samples. From the second phrase onward, every third phrase is silenced, and noise is added only on odd phrase indices. Since the seed is fixed, every caller gets exactly the same noise. A test that wants two different but reproducible signals has no way to get one. I considered a second helper or a global seed, but adding a seed parameter is the simplest choice and matches how Noise already takes one.

The signature changes, so every call site of TestSignal needs updating. Callers that depend on the old output should pass 77 so their expected values stay valid. A default argument could do the same job, but making the seed explicit keeps every call site clear. The tests should check two things. First, the same seed gives identical output. Second, different seeds give different noise in the noisy phrases, while the silenced phrases stay at zero.